The project's code is being moved into per-area namespaces (app, serial, session, image), and the form windows now live under the app UI headers. This benchmark driver for the receive path still refers to the old global names and includes the form 3 header from the protocol UI folder. As a result, it no longer builds against the reorganised sources. It should compile and measure exactly what it measured before, using the namespaced names and the new header location.

Right now this benchmark includes "protocol/ui/form3.h" and uses unqualified names. SilentDialogs derives from Dialogs and returns ChosenFile. It builds a Program from MakePlatformSerialLayer(), binds TForm1 and SharedState references, and sizes its burst with kBlockDataSize. After the reorganisation, these names probably live only in their namespaces. The dialogs, Program, TForm1 and SharedState go under app, the serial layer factory under serial, and the block size under image. So each unqualified use needs a qualifier, and the form 3 header needs its new path, "app/ui/form3.h".

The sibling benchmarks and tests follow the same pattern. The form 4 load benchmark, the start-up benchmark and the session harness all qualify each use explicitly. Only the load test reaches for a using-directive, for image. Here there are few references, so I will qualify each one at its use. A blanket using namespace would blur which layer each piece comes from, and that blurring is what the namespacing is meant to remove. I also keep include order alphabetical, which puts the form 3 header between form1 and program.

Behaviour must not change. The chip range stays "0000" to "7FFF" with a size of "36", the burst pattern stays i*31+7, and Form3 is still shown before the timing starts. The check is simply that this target compiles and links alongside the others. Its printed output should look the same as before. Any other code still naming these types unqualified, or including form3 from the protocol folder, probably needs the same treatment.